The designer has no way to take back an edit. Every change to the menu project is written straight into the shared project data, and nothing records what happened, so a wrong move can only be repaired by hand or by reloading the file. I want an Edit menu between File and Project with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y), both disabled when there is nothing to undo or redo. The save dialog, the cross-frame dialog and the main window should all work through this, so every edit can be undone and the modified state stays correct.

Right now `DesignerApp::start` creates a bare `model::Project` and gives a mutable reference to it to everyone who asks. `Tfrm` gets the whole project. `output::TfrmBuild` gets the whole project too. `output::TfrmCross` gets only `project_->crossframe`. Start-up then writes `workingFolder` directly. Because each window changes the data on its own, nothing sits between an edit and the data where a change could be recorded, reversed, or reported. Undo and redo cannot be added on top of that.

The fix I want is one owner object for the project, which I'll call `Document`. `DesignerApp` owns it in place of the raw project. The main window, the save dialog and the cross-frame dialog receive the document. Edits become document operations, such as `addItem`, instead of direct field writes. Designer already follows this pattern after my change: it listens to the document's `changed` signal to schedule a preview refresh, and it uses the document for `clearModified`. That keeps modified tracking and undo history in one place. The public accessor for the project becomes a const `project()` that forwards to the document, plus a `document()` accessor for code that needs to edit. Start-up configuration like `workingFolder` is not a user edit, so it goes through `mutableProject()` directly, where it should not land on the undo stack.

The cost is that the build, cross and fullscreen dialogs now depend on an app-level type. They cannot stay in `output` without making that layer depend on `app`. So I move them into `app` and drop the `output::` qualification everywhere, in the header forward declarations and in the tests. `TfrmBuild` can still describe its work to the output layer through a request object from `output/savescript.h`. `TfrmCross` now takes the document rather than a reference to `crossframe`, so its edits can be undone as well.

Lifetime needs care. The main window, the dialogs and the preview all hold references into the document. The destructor therefore has to reset `document_` only after `fullscreen_`, `main_` and `splash_` are gone, which makes it the very last reset. The other dialogs are probably cleared earlier in the same destructor, but I should check that.

For tests, the window fixture should own a document and build the dialogs over it. Its `change()` helper should make an edit through the document instead of calling `markModified` itself. A new test should check that the menu bar reads File, Edit, Project. It should check that Undo has Ctrl+Z and the text "Undo". It should check that Redo carries Ctrl+Shift+Z and Ctrl+Y in that order, and that both start disabled. It should then check that an edit enables Undo and that undoing enables Redo. Existing save and close tests must still pass, because they depend on the modified flag now living in the document.